The "Producción por" employee page of the production editor is only a shell. It has the "Desde" and "Hasta" date pickers and an empty period grid, but no list of employees and nothing that fills the grid. The period grids also have no way to show times either as hours and minutes or as plain minutes. Users need a working per-employee production view. They need a choice between "Tiempo en horas y minutos" and "Tiempo en minutos" that applies to the order page and the employee page alike, is remembered in the configuration between sessions, and redraws the visible page immediately.

Today the constructor builds the third tab inline. It creates two TSelectorFecha pickers, DTP1 and DTP2, labelled "Desde" and "Hasta", plus a TStringGridView over SG3, and lays them out in a grid layout. The header declares those widgets and SG3 directly on TFormEdProduccion. Nothing lists employees and nothing computes their production. FormCreate and PageControl1Change only set SG3's titles through TitulosPorObra, and FormCreate its column widths, so the page never shows any data. The order page has no time-format choice either.

The order page already lives in its own mixin, TPaginaObra, and the new-order page in TPaginaNuevaOrden. The form inherits both and supplies the pieces they need through virtual overrides such as OrdenGuardada and AmpliaOrden. I'll give the employee page the same shape: a TPaginaEmpleado base that owns its widgets and logic, and CreaPaginaEmpleado called on widget(2). I won't keep growing the constructor. With this split, DTP1, DTP2, SG3 and VistaSG3 move off the form's own declaration. FormCreate still refers to SG3 and SG2 when it copies column widths, so that code has to keep resolving through the bases. I'll check that.

The time format is shared state, so the form should own it and hand it to both pages. I'll add a bool horas_, exposed through a Horas() override. The form also gets a QMenu, MenuTiempos, with two checkable actions in a QActionGroup so that exactly one stays checked, returned through MenuTiempo() so each page can attach it to its grid. The form also has to supply a report date. I'll have FechaInforme return DTP2's date, the "Hasta" end of the employee period. That assumes DTP2 now comes from the employee page base, which I need to confirm.

Persistence goes through HorasYMinutos and FijaHorasYMinutos on Configuracion().ArchivoIni; the header comment names [Config] "FTPro" as the key. FormCreate reads the value and checks the matching action. CambiaTiempo returns early when the choice hasn't changed. That matters because triggering the already-checked action in an exclusive group still fires triggered, and without the check it would rewrite the ini and recompute for nothing. When the choice does change, it recomputes whichever page is visible: CLB1ClickCheck on index 2, otherwise BProdObraClick. The else branch also fires on the new-order page. I need to check that BProdObraClick is harmless there, or narrow the condition to index 1.

FormActivate gains a call to RellenaEmpleados so the employee list is refreshed each time the window is activated, in the same spirit as CargaEsquemas. An empty workforce should leave the list empty rather than fail. Other files have to change as well: the new TPaginaEmpleado header and source, the ini helpers if they don't exist yet, and TPaginaObra, which probably needs the same Horas and MenuTiempo virtuals so the order grid honours the format.

A test should pin down several things. The initial check state has to match the stored setting. Choosing the other item has to write the setting once and redraw the current page with times in the chosen unit. Choosing the same item again must not rewrite it. The employee page has to be populated after activation. The report date has to follow the "Hasta" picker.